The runtime's shutdown is harder to reason about than it should be. Shutdown swaps the event queue out from under the runtime and destroys it, so every post has to take a lock, check whether the queue still exists and silently drop work if it doesn't. Meanwhile `io_context()` still hands out a reference through a pointer that is null once shutdown has finished. I want the runtime's queue to be a plain object that lives exactly as long as the runtime. Posting, spawning and sleeping should be unconditional and lock-free on that path, so that shutdown only stops and joins the workers.

Right now `Runtime::Impl` holds the queue as a `unique_ptr<asio::io_context>` guarded by a `shared_mutex io_lock`, with the work guard in an `optional`. `shutdown()` marks the runtime shut and swaps the manual sleep list out under `clock_lock`. It then wakes the blocking pool, resets the guard, stops the queue and joins the workers, detaching the one it is running on. Unless it is on a worker, it then moves the queue out under the exclusive lock and destroys the swapped sleeps and the queue. Every producer goes through `live_io_context` or the header's `post_to_runtime`: it takes the shared lock, gets a possibly-null pointer, and drops the handler if the pointer is null.

The stated aim of that teardown is to destroy suspended tasks so the app → runtime → task → app cycle breaks. The cost is a lock on every post, and a queue that can vanish while `io_context()` and the timer path in `sleep_for` still dereference `*impl.io` unconditionally. Destroying coroutine frames from inside `shutdown()` also runs arbitrary destructors, such as dropping the last `AppHandle`, in the middle of the shutdown call. That probably could end up tearing down the very runtime whose `shutdown()` is still executing. The early return for the on-worker case shows how delicate this already is.

I'd rather have the queue be an ordinary `asio::io_context` member with a plain `executor_work_guard` built from it. Its lifetime then equals `Impl`'s, and `io_context()` always returns something valid. Shutdown reduces to setting `shut`, waking the pool, resetting the guard, stopping the queue and joining or detaching workers. Handlers still queued get destroyed when `Impl` itself goes away, through the `io_context` destructor. That happens outside any runtime method call. `spawn` becomes a direct `co_spawn` on `io_context(app.runtime())`. The worker threads capture `&impl_->io` instead of the raw pointer from the `unique_ptr`. Posts after shutdown simply land in a stopped queue and never run, which replaces the explicit drop. I'm not keeping a lighter lock around a nullable pointer, because the nullability is the root of the complexity.

In `sleep_for`, the manual-clock continuation currently reaches the runtime through `&app` and calls `post_to_runtime`. Since `impl` is already in hand, the lambda can capture `&impl` and `asio::post(impl.io, …)` directly, and drop the `&app` capture. The sleep list is no longer swapped out and cleared at shutdown; pending manual sleeps stay in `impl.sleeps` until `Impl` dies. An `advance()` after shutdown would just post into the stopped queue.

Elsewhere, `live_io_context` and the `post_to_runtime` template leave the header along with the `<shared_mutex>` include. The two users I know of, the completion in `blocking` and the callback in `wait_for_callback`, switch to `asio::post(io_context(*runtime), …)`. The blocking one runs on a pool thread and the callback one on arbitrary threads. It still needs a look whether anything else in the project relies on work being dropped after shutdown, or on suspended tasks being destroyed at shutdown rather than at runtime destruction, since the cycle-breaking behaviour moves.

Tests should pin several things. Calling `shutdown()` twice, and from a worker thread, must not hang or crash. `io_context()` must stay usable after shutdown. `spawn`, the `blocking` completion and `wait_for_callback` completions posted after shutdown must not run and must not crash. A manual-clock sleep registered before shutdown must not fire afterwards. Destroying the runtime with tasks still suspended should release them without touching freed memory.